Diagnostics that quote source or place a caret have no shared way to work out where a location really sits on screen, or to recover the source text a range covers. Today each caller would have to read the file and count bytes itself, which gives wrong columns for tabs and wide characters. I want two location queries: the display column of an expanded location under a given column policy, and the text between two locations as one string, with multi-line ranges folded onto a single line. Both should fail cleanly when the text cannot be read. The source cache should also learn line counts from the line table.

This file currently expands locations and answers questions about discriminators over the global `line_table`, but it never reads any source text. The source file cache can return lines as a `byte_span`, yet nothing joins it to locations. On the cache side, `total_lines_num` always returns 0, so the cache never knows how many lines a file has and cannot keep anchors for going back. Now that the line maps exist, I can ask `linemap_file_highest_location` for the file's highest location and expand it to get a line number. The helper still returns 0 when the map has no entry, so the drivers behave as before. I will assert that the result is at least `RESERVED_LOCATION_COUNT` before expanding it.

For the display column, I will take the cache and the column policy as arguments rather than use a global cache, because callers may own separate caches. The work itself is done by `cpp_byte_column_to_display_column` from widths.h, which I pass the fetched line. Some expanded locations have no usable file, no line or no column: a null or empty file name, line 0 or column 0. For those I return the byte column unchanged, as the header comment promises, instead of inventing a value.

For the text between two locations, I expand `start` with `POINT_START` and `end` with `POINT_FINISH` using spelling locations, so macro expansions point at real text. The function returns null in these cases: the two ends name different files, the end line comes before the start line, either column is 0, or any line needed is shorter than the column that refers to it. On a single line I copy the bytes from the first column through the last column inclusive, and I reject ranges that run backwards. Across several lines I strip leading spaces and tabs from every line after the first. If any indentation was stripped I put in one space, and I keep no line breaks. A blank line in the middle is skipped. A blank last line, or a blank first line with a start column above 1, returns null. The result is a new block that the caller frees. A small local buffer that calls `realloc_or_die` keeps it NUL-terminated and frees it on the early-return paths. Its `release` returns an empty string rather than null when nothing was appended.

The header needs forward declarations of `source_file_cache` and `cpp_char_column_policy`, and this file now includes alloc.h, the cache header, widths.h and `<cstring>`. The cache file now includes input.h to reach `line_table`.

Tests should check these points:
- a tab before the caret changes the display column according to the policy;
- an unreadable file or a column of 0 returns the byte column;
- single-line extraction is inclusive at both ends;
- multi-line extraction folds indentation into one space and skips blank middle lines;
- mismatched files, a reversed range or an end column past the end of its line give null;
- the cache now reports a line count for files the line table knows.